The demonstration mode is meant to run for hours, but its simulated devices keep every record they receive, so memory grows without bound. The demo Devo also answers instantly, which lets its output thread spin. The simulated devices should keep only their most recent records, and the Devo should answer with a realistic delay. A test should prove this.

Today TDemoDevices plugs the simulated Devo and DCC generator onto the bus with no bound on what they record. Counts() derives DccSwitches from the size of AccessoryEvents(), so that count leans on the full history. That is probably part of why nothing trims the records. I plan to cap both devices at 1000 records and give the Devo a slow answer mode of one millisecond, like a real USB device, so its output thread stops spinning. Because the generator's record list will be trimmed, the switch count has to come from a separate AccessorySwitches() counter instead. If I relied on the list size, the count would stop growing once the cap is reached.

The test should feed the Devo 5000 output reports it does not recognise. Each one is recorded and refused, with no other effect. The test then checks two things. The size of Received() stays between 1000 and 2000, which allows some slack in how trimming is done. The last entry must be the newest report, so bytes 2 and 3 must encode 4999, low byte then high byte. That shows the oldest records are dropped rather than the newest.